Settings keys in the Quorvane store are bare strings scattered across modules. The duplicate finder keeps its own copy of "NumFiles", and the slider and removables options are loose key names, with their defaults repeated wherever they are read. Each caller has to know the key, the default and how to turn the text into a number, so readings can drift apart. Each setting should be declared once, with its key, kind and default, and every reader and test should use that one declaration.

Today the dupes module defines its own kNumFiles string constant. searchDuplicates reads it with setting(kNumFiles, "1") and passes the text through leadingNumber. kDupesSlider and kDupesIncludeRemovables are plain string_views, so whoever reads them supplies the fallback and the parsing. The list code probably treats NumFiles with a fallback of 0, while the duplicate finder wants 1. That difference lives only in call-site literals, which is why it is easy to lose.

I'm moving NumFiles to a shared store::kNumFiles declared in quorvane_settings.h. AppSettings gains typed get, text, save and contains overloads that take a declared setting. The dupes slider and removables become NumberSettings that carry their fallbacks "3" and "1". searchDuplicates keeps its own fallback of 1 by asking for kNumFiles.withFallback("1"), with a comment noting this differs from the list's 0. Making a second NumFiles declaration would bring back the duplication, so the override stays local to that one caller. The read stays inside the existing try block, so an exception from the store still refuses the search.

In this test file, the setSetting calls for NumFiles switch to store::kNumFiles. The raw store->remove calls still take a string key, so they pass kNumFiles.key and kDupesSlider.key. The row-action tests and the Quorfind contains check also need updating. Nothing else in the dupes tests should change in meaning. Refusal for "", "1", "1.9" and "abc" still follows from the leading-number reading. Removing the slider key still yields DupesOptions{3, true}, which now comes from the declared fallbacks. A store test should pin down that declared settings read the stored text or their fallback, that withFallback overrides the default, and that saving goes under the application's own Settings section.